Nobody can tell from the server whether a call display is running, or what it is doing, without walking up to the screen or reading its local log. Each display should keep one row of its own in the database. The row says which machine and folder it runs from, its version and screen size, and whether it is showing calls, reconnecting, updating or closing. It also gives the last call it showed and when it last reported. Times must not depend on the workstation clock. A database without the table must keep working as before.

Today the main form starts a poller in IniciaPoller and stops it in ParaPoller. When the poller fails it reports through PollerFalhou, and the form closes through ParaExibicao, closeEvent or the destructor. MostraPasso already notices when a new call appears on screen: it compares the joined text with FUltimaChamadaExibida and writes "Chamada exibida: ..." to the log. All of that stays on the workstation. The only outside trace of a display is its local log, so support staff cannot see from the server that a screen is stuck reconnecting or quietly gone.

The heartbeat itself goes into a separate object, TSinalPainel, which the form owns through a unique_ptr named FSinal. The form only tells it about transitions: Exibindo when the poller starts, Reconectando when it fails, Atualizando when an update is found, Encerrando on any way out, and the call text whenever a new one is shown. The object keeps its own thread and connection, built from DMServer->SQLConnectionServer.Params. I could instead piggyback the write on the poller's loop, since the poller already talks to the database. But then a display whose poller has died, or which is busy updating, would stop beating exactly when the row matters most. Writing one MERGE keyed on host and folder keeps a single row per screen. Sending ages instead of timestamps and letting the server add them to CURRENT_TIMESTAMP removes workstation clock skew.

I create the object in LeDadosDaPartida, right after the server date is known and before AtualizaSeHouverNovaVersao. That way an update run, or a start that fails afterwards, still leaves a trace. The identity comes from IdentidadeDestePainel with the current screen size. The timings come from TTemposSinalPainel::DoAmbiente. Since FSinal can still be empty in IniciaPoller, PollerFalhou and the shutdown paths if they run before the data is read, every use outside LeDadosDaPartida is guarded by a null check.

Shutdown needs care. ParaExibicao and closeEvent mark Encerrando before setting gv_PararThread and stopping the poller, so the last state is written while the connection still exists. The destructor may also run on its own. There I set Encerrando again and then reset FSinal explicitly, before deleting FrmConfigMonitor. The object's destructor is meant to flush that last state with only a brief wait, so closing is not held up by an unreachable server. Setting Encerrando twice is harmless. The call hook sits inside the same branch as the log line, so the blank step between cycles and repeated steps send nothing. A display that has shown nothing since it started keeps the old call in its row through the COALESCE.

The header only needs the forward declaration and the member. ufrmDMServer already supplies the connection parameters. The table query checks RDB$RELATIONS for ATEND_PAINEL, so a database without the table should simply skip beating. I still need to confirm that the object handles this quietly and that log-writing failures are swallowed.

Tests should pin down the round trip between TextoEstadoPainel and EstadoPainelDoTexto, including the trimming of padded CHAR text. A call should be reported only when it changes, and never for the blank step. The destroy path must write Encerrando and return in bounded time when the server is down. A missing table must leave the display working as before.